The simulator's live channels can only serve H.264. Real devices also stream MPEG-4 Visual, and some of them use a container that cuts the stream into numbered fixed-size pieces. That container has no equivalent in the simulator today. Without it, the client's MPEG-4 path and that container's parser cannot be tested against the simulator.

I want each live channel to be able to choose its codec, h264 or mpeg4, and to offer "sequenced" as a container name next to private, checksummed and ps. Both should be selectable by name from the command line.

Today the container header says every VideoFrame is an H.264 Annex B access unit. `key` means an IDR picture with its parameter sets. ContainerFormat lists private, checksummed and program stream, and that matches the names ContainerName and ParseContainerName accept.

To carry MPEG-4, a frame has to say which codec its bytes are in. So I'll put a VideoCodec enum with kH264 and kMpeg4 in the header and give VideoFrame a codec field. It defaults to kH264, so existing producers keep their behaviour. I'll also widen the comments on `data` and `key` to cover a VOP and an I-VOP with its layer headers.

I'll add kSequenced to ContainerFormat and "sequenced" to the name functions. CodecName and ParseCodecName should mirror the container name pair, with "h264" and "mpeg4", so that the options code can parse a --codec value the same way it parses --format.

The sequenced format only makes sense for MPEG-4, and it has its own size limits: multiples of 16, and a capped width. Option parsing should reject any other combination with a clear message, rather than have the writer emit something no device would send.

The encoder also has to become codec-neutral, behind a factory, instead of the H.264 class being used directly.

Tests should pin down a few things. The sequenced writer should emit 1024-byte slices of the concatenated stream, each with a header and a running count. A tail shorter than a slice should be held back until the next picture arrives. An MPEG-4 encode should decode through libav with the pattern intact.